The text round-trip checks do not cover the new out-of-stock report. A name typed into its keyword filter should come back unchanged in the item-name column, as it does for the other stock reports. The stock reports reached through the generic filter path probably now take a reference date (`var_hari`), which the harness does not pass. The parameter catalogue also does not list `var_hari` as a date. Without these fixes, a mangled name in the out-of-stock listing goes unnoticed, and the existing stock-report checks and the parameter coverage probably break.

In `stockTrip`, batch and stock-card procedures have their own branches. Every other stock report goes through one generic `Values` set. That set holds `var_unit`, `var_keyword`, `var_jenis`, `var_sumberdana`, `var_program` and an empty `var_status_ed`. The filter under test gets the typed value, the keyword falls back to the item's name, and the rows are narrowed by the matching name column. I register the out-of-stock report, `laporan_stok_habis`, in `textParams` with `var_keyword` as a name-type parameter. This puts it through the same round-trip as the rest. The generic set also needs `var_hari`, set to today as `yyyy-MM-dd`, because the reports on that path probably expect a reference date now.

The out-of-stock report cannot use the generic path. It takes only `var_unit` and `var_keyword`, so passing the full filter set would probably not match its signature. It also lists only items with nothing left. The fixture leaves a positive balance after an approved receipt, so the item would never appear. I give it its own branch. First it zeroes `stok_jumlah` for that item through `rootSql`, which matches the state an issue would leave. Then it calls the report with the unit and the typed keyword and keeps rows whose `sediaan_nama` equals the value. If exactly one row comes back, the branch returns that name. Otherwise it returns a "<n rows>" marker, so a missing row or a duplicate shows up as a mismatch instead of passing by chance.

`var_hari` also needs an entry in `otherParams` as a date. The catalogue probably has to account for every parameter the procedures use. The new dashboard figure `monitoring_dokumen` takes `var_unit` and `var_hari`, and the read-only classifier elsewhere gains a `monitoring_` prefix for it. A test should show that a typed name comes back unchanged from the out-of-stock report after the balance is zeroed. It should also show that the existing stock-report round-trips still pass with the date supplied.